The main window's file list has no way to drag entries out. Users want to drag the selected entries into Explorer or another program and have them arrive as files to copy. A plain click, or a press on an unselected row, should still behave as the list box does today.

Right now the form builds ListBox1 and then hooks its tooltip, TListTips, onto it. Nothing turns a press and move into an OLE drag. I'm adding a TListDrag subclass that holds the list box. It is created in CreateControls, owned as a unique_ptr member and exposed through ListDrag() so a test can replace DoDrag. It needs the paths of the selected entries as CF_HDROP, allows only DROPEFFECT_COPY, and starts only once the mouse has moved past the system drag distance.

The subtle part is the order of subclasses. The subclass installed last sees a message first, so I create listDrag_ before listTips_. That way the tip still sees the press that may start a drag. In the destructor I reset listDrag_ right after listTips_, alongside the other resets, and before the window is destroyed. The test should check several things. A press on a selected row followed by a move passes only the selected paths, in list order, and keeps the selection. A click without a move is the list box's own click. A press on an unselected row selects it the normal way. The drop source should drop on release, cancel on Escape, and continue while the button is held.